The send command checks ReceiveAcyclic result codes against bare numbers: 0, 255, and a file-local constant for 6. The driver's response matcher, the COM wrapper, the self-test and the result-text helpers all repeat the same numbers independently. If they disagree, or one copy changes, the CLI can misreport whether the device answered, whether to wait for a delayed answer, and which exit code to give. I want the send command to use the project's single shared definition of these result codes, so its decisions cannot drift from the driver's.

In RunSend the code currently compares the result against 0, against a local constant kResultDelayed set to 6, and against 255. These checks drive four things. The first decides whether to pump for a disconnect with kDisconnectGrace when no answer arrived. The second decides whether to call AwaitDelayed. The third decides whether the printed answer counts as answered. The last decides the exit code: success for result 0, or for a delayed announcement followed by a delayed result of 0. The same numbers live in the matcher, in ReadARecord in the COM layer and in ResultText. Nothing ties these copies together.

The shared header now has per-method namespaces: ReceiveAcyclic, SendAcyclic and ReceiveAcyclicDelayed. I'll drop kResultDelayed and add a short alias, rx, for ReceiveAcyclic. Every comparison then becomes kResponseOk, kDelayed or kDeviceError. The checks on delayed->result look at a different method's result, so strictly they belong to ReceiveAcyclicDelayed. I'm using rx there too, which is fine only if the two namespaces agree on 0 and 255. DelayedResultText treats those the same way, so they probably do, but it's worth a glance at the header. The alternative is to keep local constants and static_assert them against the header. That would still leave duplicates, which is what I'm removing. The answered lambda gets split across lines to stay within the line length. The grace-period branch keeps its exact condition: pump only when the result is none of the three answered codes.

Behaviour must not change. A test should check three things. A result of 6 waits for the delayed answer and exits ok only when the delayed result is 0. A result of 255 prints as answered but exits with failure. A code like 1 triggers the disconnect check. I also need to confirm this file can reach the header's namespace, either through an existing include or one I add.